After a calibration load is queued, the wait for its tasks can report done before every step has really run, in particular before the read-back that a write queues for itself. A write damaged in a way that still passes its XOR check byte is then acknowledged and the load is called done, though the controller holds the wrong warning levels. Done must mean that every queued task, including the follow-ups tasks queue themselves, has run and none failed, so that the read-back can show the damage.

AwaitTasks currently decides that the work is over from a snapshot: the queue is empty and the thread's state is idle or one of the two poll states. That says nothing about whether a task has finished and queued its follow-ups. Probably there is a moment, while a write is ending and before its read-back is queued, where the queue is empty and the state reads as idle or polling, so the load passes for done too early. Polling counting as idle makes the window wider. I want to stop guessing from the state and count tasks instead.

Tasks run in the order they were queued, so two counters are enough: TaskList counts every task appended, and the thread counts every task it took and finished. The thread's count goes up in MainLoop after RunState, so a taken task, poll lists included, counts as ended only after it has queued its follow-ups and posted any failure. TakeTask must report whether it took anything, so an empty pass does not count. In AwaitTasks I read the ended count first and the queued count after. A task queues before it counts as ended, so any follow-up of an ended task is already in the queued count. The check still runs before the notifications are drained, so a failure is never missed. The task constants are then no longer used here, and task_list.h can go.

A test should flip the same bit in two bytes of the warning-level write, which passes the check byte, and expect the load to be told as not taken. The interrupted-load sweep now also records the first request at which a cut still let the load be done. I'll sample every fifth position, since each run is now cheaper.